The fake V4L2 system used in tests can only unplug a camera by hand, and nothing tells a watcher when nodes come or go. That means tests cannot cover a recording whose camera drops out mid-stream and comes back, possibly under another node number and possibly as a different camera. The fake should be able to make a camera vanish after it has delivered a given number of frames. It should be able to bring a camera back after a delay, and it should report node appearances and disappearances to anyone watching, the way udev would.

Today the fake keeps a map of nodes by number. Plug builds a Node inline and inserts it. Unplug marks the node unplugged, wakes every open handle's wakeFd so that polls see POLLERR and later calls see ENODEV, and erases the node. Dequeue hands out frames for as long as the node exists. Nothing records that the node set changed. The interface is about to gain WatchNodes returning an IV4l2NodeWatch, and the fake must implement it. The session code will look for a lost camera again when a watch fires, so the fake needs to produce loss and return on cue.

A test cannot call Unplug at a precise frame from outside without racing the reader. So I give each Node a framesLeft count, where -1 means it stays, plus an optional comeBack. Dequeue decrements the count after handing out a frame. Once the count reaches zero, the next Dequeue finds the node's number, unplugs it under the lock it already holds, and fails with ENODEV. This is why Unplug's body moves into UnplugLocked: Dequeue runs inside the locked ioctl path and must not lock again. UnplugAfterFrames only sets these two fields on an existing node, and does nothing if the number is unknown.

For the return I considered a timer thread, but a thread in a fake adds shutdown ordering trouble. Instead UnplugLocked queues a pending return with its due time, node number and camera. PlugReturningLocked then plugs in every entry whose time has passed and reports the earliest time still pending. Whoever next looks calls it. NodePaths does, so enumeration sees the camera once it is due. The watch's Wait also does, and sleeps on the condition variable until the next return or its own deadline, whichever comes first. Because a return may be noticed late, lastReturn_ records the due time and not the time it was noticed. Tests that measure how fast the recorder reattached therefore get a stable reference from LastReturn. It stays at the epoch until something has come back.

Building a node has to happen from Plug and from the lazy return path, so that code moves into a static NewNode returning the shared pointer. Plug, UnplugLocked and each lazy plug bump a changes_ counter and notify_all. The watch records the counter at creation and returns true once it differs. This matches the interface's promise of "from now on": changes from before the watch was made do not count, and a change made between two Waits is still reported and not lost in a missed notify.

Edge cases need care. A camera asked to go after zero frames fails on its very next Dequeue. The spurious-EAGAIN path comes after the vanish check, so the loss is not hidden behind one. The returning camera may reuse the same node number, or take another one as a real re-enumeration would. Moving the camera out of the pending entry is fine because the entry is erased right after. Open handles on the old node still hold the shared pointer, so they keep failing with ENODEV rather than attaching to the new node. The header needs chrono, condition_variable and optional, the new declarations, and the members changed_, changes_, returning_ and lastReturn_, which probably belong beside nodes_.

Tests should pin down several things. After exactly N frames the next dequeue gives ENODEV and the path drops out of NodePaths. The path reappears only once the delay has passed, under the given number. A watch created before the loss reports both the vanishing and the return. A watch created afterwards does not report earlier changes. LastReturn equals the scheduled time even when the return was noticed late.